Dragging a saved trace file (.quorline) onto the window does nothing today; only pictures are taken. There is also no list of recently used files, so getting back to yesterday's picture or trace means going through the file dialog every time. I want a dropped trace file to open just like one chosen from the menu. I also want a 最近使ったファイル list in the File menu, newest first, covering the pictures and trace files opened or saved. A file that has gone missing should be marked, and dropped from the list if the user agrees. The list should also be clearable.

Right now Form5 accepts a drop only when `droppedPicture` finds exactly one local file whose suffix is in its list: bmp, jpg, jpeg, png, gif, tif, tiff and pdf. A .quorline file fails that check, so the drag-enter is never accepted. There is also nowhere that records which files were used. ImageCommand::loadChosen opens the picture and starts calibration. TraceFileCommand::belongTo records the path the work belongs to, writes the trace note, and refreshes the title. Neither of them passes anything to the settings.

For the drop, the smallest step is to add "quorline" to the accepted suffixes and update the comment to match. The test implies that a dropped path then goes the same way as one chosen through the image command. That route presumably already knows how to open a trace file, but I still need to check that openImageFile passes a .quorline path to the trace loader rather than trying to decode it as an image. I'll keep one drop path and not add a separate trace-file check, so drops and the menu can't drift apart.

For the recent list, I want to record a file at the point where it really becomes the current work, not in each menu handler. For traces that point is belongTo: saving, save-as and opening all pass through it, so a non-empty path calls `settings_.rememberFile(path)`. An empty path means a new trace or a loaded picture, and that must not create an entry. For pictures the point is after `document_.openPicture` succeeds in loadChosen, using the absolute path so the same file isn't stored twice under relative and absolute forms. The settings need `rememberFile` to move an existing entry to the front instead of duplicating it, and to expose `recentFiles()`. The header comment on `path()` should also say that belonging to a file puts it at the top of the list.

The menu is built in buildMenu through a new buildTraceFileMenu(file) placed after save-as. It adds a submenu `mnuRecent` that is refilled on `aboutToShow`. Each entry is `mnuRecentN`, labelled "&N name  (native folder)". A file that no longer exists gets "［見つかりません］" appended. There is also a clear action, `mnuRecentClear`. Choosing an entry opens it the same way the image command does, so a trace file chosen there lands in Tracing with the right title and moves to the front. Choosing a missing entry asks a Yes/No box titled 最近使ったファイル. No leaves the list as it is, and Yes removes only that entry and loads nothing.

Edge cases: the list has to be rebuilt every time it is shown, because files can disappear while the program is running. Duplicates must collapse to one entry. An entry that has been removed must not renumber anything before the box is answered. Clearing has to empty the stored list, not only the menu.

The tests should cover the following. A real drag-enter of the saved file is accepted, and the drop reloads a trace that has one element, in Tracing, with the file's name in the title. The list order is newest first after a save-as and then a picture load. The label format includes the native folder. Choosing entry 2 reopens the trace and puts it back at the front. Only the missing file is marked. Answering No keeps all three entries, and answering Yes removes that one and leaves the work untouched. The log shows the Yes/No box. Clear empties the list.